Music files often carry ReplayGain tags, and Opus files may carry R128 gain. Today the tag reader ignores all of them, so a disc made from tagged files plays at whatever level each file was mastered at. The player should read the track and album gain and peak from every common format, so playback can level albums against each other, or tracks against each other, without clipping. That covers ID3, Vorbis comments, APE, MP4/M4A iTunes items and WMA attributes. Users choose the mode with --replaygain album|track|off and an optional --replaygain-preamp. Untagged files keep playing as they are.

ReadTags currently takes title, performer, album performer, track and disc numbers from TagLib's PropertyMap and stops there. The Tags struct is getting a gain field of type GainTags, and the album layout will consume it. So this reader has to fill it in. The parsing of a key and value into gain and peak already belongs to TakeGainTag in the loudness code. The sheet's REM handler and the preamp option use the same function, so I route everything through it and keep any number parsing out of this file.

The PropertyMap alone does not reach every format. For ID3 TXXX frames, Vorbis comments and APE items, TagLib probably exposes REPLAYGAIN_* under their own names. MP4 keeps them as freeform items prefixed "----:com.apple.iTunes:", and WMA keeps them as ASF attributes, and the generic map may not show either. So after walking the properties, I dynamic_cast the file to MP4::File and ASF::File. For MP4, I strip the iTunes prefix from matching item keys and feed the rest. For ASF, I feed each attribute's name and first value. Both branches check that the tag is non-null, and I always take only the first value, skipping empty lists. Keys and values go through to8Bit(true) so TakeGainTag sees UTF-8. A key seen both in the properties and in the native map probably just lands twice with the same value, which is harmless.

Checking the extension instead of the file type would be more fragile than dynamic_cast on the File TagLib opened. One thing I need to confirm is that ref.file() is non-null at the point where I call it, since the earlier code returns early on a null ref. Tests should cover a FLAC or MP3 carrying REPLAYGAIN_TRACK_GAIN and an M4A with an iTunes freeform gain item, each yielding the expected trackGain, and an untagged file leaving GainTags empty.